When autoclave-cli is run with a product (for example `--producto ... --pdf file`), the printed text shows the product's cold-spot and process-time result, but the PDF report leaves it out. The PDF should gain a product page, just as the GUI's export does when the chart window has a product set.

Today escribeInformePdf takes only the state, input, operator, cycle options and path. It builds the Documento from documentoInforme inline, passing calculaCiclo's result straight through, so there is nothing to attach a product section to. main already computes a product result with calculaProductoCiclo when args.producto.modelo is set, but that result never reaches the PDF. I'll add an optional argument to the header declaration that carries the Producto and its F0 target. It defaults to nullopt, so existing callers keep compiling and keep producing the same report. Inside, I keep the Ciclo in a local, make the Documento mutable, and fill d.producto through seccionProducto, the same way Form1::documento does.

Passing the Producto plus the F0 target, instead of the finished product-cycle result, lets the writer recompute against its own cycle. main then needs to build the optional from its computed product. A CLI test should check that the page count is 3 with a product and 2 without, and that the product page's headings and values appear in the PDF.